The Windows UI and downloader tests depend on fixed sleeps: a pause before screenshotting the installer's message, a pause before checking that no refused installer ran, and fixed-length message pumps around the held and cancelled download. On a loaded or slow machine these waits can be too short and the tests fail for no real reason. On a fast machine they only waste time. The tests should wait for the condition they care about, with a generous guard, or should reason from what has to be true. They should stop guessing durations, so they stay reliable and finish quickly.

Today this test file waits by the clock in several places. In the offline install test it sleeps 300 ms after the "提示" box is found and before the screenshot. In the online install test it sleeps 500 ms before checking that the loader file does not exist. The Win32Downloader test has its own local PumpUntil, which takes an explicit millisecond budget of 20000 or 5000. It also uses PumpUntil with a condition that is never true, for 500 ms and 300 ms, just to let time pass. The clipboard and timer tests elsewhere have a similar time-based Pump. These fixed durations are guesses: if they are too short the test flakes, and if they are long they slow every run.

I want one shared pumping helper that every test can include, so this file stops carrying its own copy. The local PumpUntil goes, and the test uses testing::PumpUntil and testing::PumpPostedMessages from a shared message_pump header. The new PumpUntil takes no duration argument, so I expect it to own a default guard, probably tied to the same guard seconds the UI driver uses. That header is new and still needs writing. The clipboard tests drop their Pump and switch to it as well, so the helper has to cover their needs too.

For the held download, "wait 500 ms and hope the server has started" is the real weakness. I'll have the test server touch a "held" marker file in the served folder once it is holding the response halfway. The test deletes any stale marker first, then waits until the marker exists, and asserts on that with a message. The server script needs this change as well, so I'll check how it already handles "hold" and "release". After CancelDownload, the sleep becomes PumpPostedMessages. Its job is to drain whatever is already queued, not to wait a set time. The wait for the read's file to disappear keeps its condition and just loses its explicit budget.

The second 300 ms pause, after the files are gone, matters for the Wine case. An event the read posted before its file was deleted is already in the queue, so draining posted messages once is enough to bring it out before checking that the button still says kDownloading. A pure drain is exact here in a way a timed wait never was.

For the online installer, the 500 ms sleep before checking the loader can simply go. An earlier check in that step already confirmed that the refused update file was deleted. An installer started from that file would have held it open, so the delete could not have happened, and a finished installer would already have written the loader. A comment should say this, because the reasoning isn't obvious. For the offline case, the screenshot follows once FindDialog has found the box. Dropping the pause may leave the window half-painted in the screenshot. That is acceptable, since the screenshot is evidence and not an assertion.

The tests should pin down that the held state is really reached before the cancel, hence the ASSERT_TRUE with its message. They should also keep pinning down the existing outcomes. There is no event after the cancel, copied stays at one entry, and no UI messages appear. In the first download, the bytes arrive intact on the calling thread.